In the settings view, the switches are only tested through a mouse click. Screen reader users flip a switch through its accessible toggle action, not a click. That path has to do what a click does: update the app state, save to the store and start a rescan. Today no test covers it.

The test switchFlipsStoreAndRescan already covers a mouse click. After the click, the key reads true in session.appState, the toggle is checked, and the scan count is 4. An assistive technology goes another way. It asks QAccessible::queryAccessibleInterface for the switch's accessible interface and calls doAction with QAccessibleActionInterface::toggleAction(). If the switch only reacts to mouse events, or the setting is only written from a click handler, that route could flip the visual state and never reach the store or start a rescan. I still need to check how the switch wires its toggling. Ideally everything goes through one signal that fires however the checked state changes.

I am extending the existing test rather than writing a new one, so it continues from the state the click leaves. It first asserts that the interface and its action interface exist, so a missing one fails cleanly and does not crash. After the toggle action, the test pins down four things: the switch is unchecked, the app-state property is false, TestHome::store() holds false for the key, and exactly one more scan has run, taking the count to 5.